DX7 voices imported from SysEx that use fixed-frequency operators play an octave too low. An operator set to 100 Hz sounds at 50 Hz. Fixed operators should sound at exactly the frequency the voice states, on every key, so that imported patches such as bells and percussion match their intended pitch.

In Dx7BankSource::frequency, the value comes from the coarse and fine tables, and then the two modes split. Ratio operators are scaled by the transpose factor and by 4.0, because ratio 4.0 is the oscillator's own pitch. Fixed operators are instead multiplied by 0.5, under a comment saying fixed frequencies "land an octave down". That halving causes the bug. The table values are already in Hz, so the fixed branch should leave value as it is. I am only dropping the halving, not moving the 4.0 scaling somewhere else. Transpose still applies only to ratio operators, since it moves the keyboard and no fixed frequency.

The Dx7Frequencies table test expects halved values and has to change to plain Hz: 100, 1000 and 1.0, the fine-table products without the 0.5, and the transpose-0 fixed case at 100. I also want an end-to-end test. It should import a sine voice whose first operator is fixed at coarse 2 and at coarse 3, play keys 48 and 72, and measure the output. That pins the result to 100 Hz and 1000 Hz within 0.5% and shows the key does not matter.